The Buffer Size choices are spelled out twice: once in the menu-building code as id, label and frame count, and again in a switch that maps each menu id to a frame count. The two can drift apart. I want one shared definition so that adding or changing a size is a single edit.

Right now MurkwellWindow::buildMenus keeps a local anonymous array of buffer sizes. It uses that array to append the radio items and to check the one matching framesPerBufferSetting(). Separately, invalidateStream has a switch with a case per ids::bufferN that sets settings.framesPerBuffer. The frame counts live in both places, so nothing ties the menu label or the checked item to what the stream actually gets. I'll move the table into the ids namespace, next to the enum, as an inline constexpr array of id, label and frames. Both functions can then walk it. That beats keeping the switch, because the switch would still repeat every number.

The frames field becomes int instead of int32_t. That is probably the same type on our targets, but its comparison with framesPerBufferSetting() is worth a look. Labels stay plain const char* and are still passed through wxGetTranslation at runtime, so the translation-extraction keywords may need checking. Replacing the switch with ifs plus a loop must keep the default behaviour: an unrelated menuId leaves settings untouched. A test should confirm that each buffer id sets its exact frame count, the bit-depth ids still work, and the menu order stays the same.